GUI tests cannot get past a yes/no confirmation. When the application asks the user something, a modal box opens, and it would block the test run or go unanswered. Tests need to give the answers in advance, see which questions were asked, and fail when a question comes that nobody expected or when prepared answers are never used.

GuiTest::SetUp already sends messages to a sink that records them, and TearDown clears that sink again. Questions need the same treatment. The new ui::askQuestion will return sink(text) whenever a question sink is set, and only build the 是/否 box when none is. So in SetUp I install a sink that appends each question's text to `questions`. It then takes the front of the `answers` deque and pops it. A deque suits this because answers are consumed in order from the front. If the deque is empty, I call ADD_FAILURE with the question text and return false, so that one unexpected question neither aborts the test nor hangs it.

TearDown resets the sink to empty, just as it does for messages, so later code goes back to the real box. It also checks that `answers` is empty, which catches a test that expected a question that never came. The test class header needs the two members and <deque>. A test should pin down both the order in which answers are consumed and the failure on an unanswered question.